The sources are wrapped inconsistently. Some files break lines well short of the project's configured column limit, others run past it, and hand-packed aggregate initialisers in the frame tests cram several fields onto one line. Every touch to these files produces formatter noise in review. Bring this file, and the related audio, ingest, test and device-simulator sources, into line with what the formatter produces at the current limit, so that a format check passes cleanly. While in this file, make its includes match what it actually uses. Behaviour must not change.

The listener and handler file still reflects an older, narrower wrapping. The `fail` lambda in `Listener::Listen` spans three lines, and the `::socket` call with its `SOCK_CLOEXEC | SOCK_NONBLOCK` flags spans two. The accept backoff ternary in `Handler::Serve` hangs off a deep continuation indent, and the two `base::Error` constructions in `handleControl` wrap their `fmt::format` arguments awkwardly. The signature of `savePatientConsentSample` also breaks where it no longer needs to. Run under the current configuration, the formatter rewrites all of these, so the tree and the formatter disagree.

I want formatter output here, not hand-picked edits. When a statement now fits, it goes onto one line, as with the `fail` lambda and the `savePatientConsentSample` signature. When it still does not fit, I accept the formatter's break: the socket call moves to a continuation line after `int fd =`, the ternary breaks before `?` and `:`, and `base::Error(` opens with its arguments on their own lines. Some of those breaks look odd at first. Hand-tuning them would only bring the churn back on the next run, so I leave them as the formatter makes them.

Each reflow must be whitespace only. The `rfind(':')` port check, the `EAGAIN`/`EWOULDBLOCK`/`EINTR`/`ECONNABORTED` retry set, the min/max clamp of the backoff, and the exact text of the "json: cannot unmarshal …" messages all have to come through unchanged. The control-frame tests compare that text, so it must stay byte for byte. I compare tokens, not lines, to confirm this.

The includes are the one non-whitespace edit. The file includes `base/files.h`. The helper header it relies on is probably now `base/file.h`, so I switch to that name. I still need to confirm that every helper this file calls, including those in the consent-sample writer, is declared there. `sys/stat.h` looks unused now, probably because permission and mode handling moved behind the base file helpers. I drop it, and let the build tell me if something like `mkdir` or `S_I*` still depends on it. Include order stays as the formatter keeps it.

The other sources need the same treatment. `EncodeFrame`'s string_view overload, `PCMBytesToWAV` (whose header declaration and definition must wrap the same way), and the device simulator all change. In the simulator, `SendFrame` gets expanded, `Drop` gets collapsed, the `fmtOK` test and the `fprintf` get re-wrapped, and the step dispatch in `main` gets re-indented under its `for … try` body. The frame-table test in the ingest tests is the largest. Its `FrameCase` initialisers get one field per line, which makes the trailing `{}`, `{}`, `false` members much easier to read. The whole tree should be formatted in one pass so that no file is left half converted.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suite passes as it did, in particular the frame table that exercises control parsing, consent begin and cancel, and the case-sensitive type match. It also matters that a format check over the tree reports no differences. A CI step running the formatter in check mode would keep the tree from drifting again, but that is outside this file.